SessionWorkers gets at the engine through the process-wide EngineBinding singleton. The controller is being turned from a singleton into an object the application builds over its own engine binding. The workers should use that same engine, so each can be given its own engine, for example in a test, without going through global state.

Today every engine call in SessionWorkers goes through EngineBinding::instance(). That covers starting the verification and download workers, lastError when a worker fails to start, closeDownloadEntry and isLoaded in LeaveDownloadMode, and DownloadStop. The verification lambda even looks up the singleton again inside its body. Meanwhile DownloadController no longer has Instance() or a static unique_ptr. It now takes an EngineBinding& in its constructor and keeps it. If the workers went on reaching for the singleton, the controller and its workers could act on different engines.

So I give SessionWorkers an EngineBinding& as its first constructor argument and keep it as m_engine, which the controller passes in. Every instance() call becomes m_engine. The verification lambda captures the engine by reference, as &engine = m_engine. It does not capture this, and it does not need to. I declare m_engine first so it matches the initializer order.

A test should build the workers over a fake engine and check that a failed start logs that engine's lastError and that Stop reaches its DownloadStop.